Several test files each keep their own copies of the same small helpers: padding a text to its field width, showing stored trip n the way navigation does, and reading the trip list's lines. Keeping them in step is tedious and risks drift. Each helper should be defined once, shared from the common test support alongside Seite, and used unchanged by every test.

In this test file the anonymous namespace defines zeige, which sets Satznummer to n and Pufferindex to 3 and then calls FLaden. It also defines gepolstert, which pads with blanks, and listenzeilen, which collects the texts of the FahrtListe items. Other test files carry identical copies of some or all of these. The cleanest home is the shared header that already provides kmktest::Seite. There they become inline functions in the kmktest namespace, so including the header from several test files causes no duplicate-definition problem. A common .cpp would also work, but it is heavier than these one-liners need.

The header then has to include laden.h for FLaden and QListWidget for the list, and it must call kmk::FLaden with the namespace written out. In this file I delete the local copies and add a using for kmktest::gepolstert alongside the existing one for Seite. The other test files that defined these helpers need the same clean-up. zeige and listenzeilen take a Seite&, so argument-dependent lookup should probably find them without a using. The tests themselves stay as they are and must simply still build and pass.